The formatting in this file has drifted from the style used elsewhere in the project. The includes are not in sorted order: the text header sits between the engine headers. One condition-and-return in ReadHitCount runs far past the usual line width. Bring the file back in line with the rest of the formatting pass so that diffs stay clean. Nothing about what the code does should change.

Right now the include block lists "text/SjisLiteral.h" between "engine/PageView.h" and the other engine headers. Sorted order would put it after "engine/RetrievalJob.h". In ReadHitCount, the check for a line whose trimmed view starts with "<p " and contains "paginationTxt" shares one very long line with its return of HitCountOf(Utf8ToSjis(TrimView(raw))). That line goes past the column limit the other files are being reformatted to. The fix here is purely mechanical, and it matches the other files in this pass: they sort text/ includes after engine/ includes and rewrap long statements.

I move the include into sorted position and put the return on its own indented line under the if. I leave out braces so the form matches the other single-statement ifs in the loop. Nothing else changes: not the loop bounds, not the Terminated() early break, not the fallback return of 0. Reordering includes could expose a missing transitive include, so the file still needs a build check. There is no behavior to test beyond the existing tests still passing.